The decoder's test helpers keep their own private message builders: a hex formatter, an extended-squitter and all-call builder, a closed-form NL function, a CPR encoder, and byte-level position ME packing. They duplicate what the traffic generator already does, and that code is checked against the published examples by its own tests. Having two independent encoders means two places to get wrong and two bit layouts to keep in step. The test helpers should build their messages with the traffic generator's encoder, and the test files that use them should follow suit.

The shared test header now carries a parallel message stack. It has Hex, which turns bytes into hex text through snprintf. MakeEs takes a seven-byte ME array and appends the CRC24_Bytes parity. AllCall builds a DF11 reply with 0x5D and overlays the interrogator code on the parity. ClosedFormNL, CprReport and EncodeCpr compute CPR values from the DO-260B formulas, and PositionMe hand-packs type code, altitude field, format bit and the 17-bit coordinates into bytes. The traffic generator has its own encoder, written from the same formulas and independent of the decoder's arithmetic. Its tests check it against the published examples, such as the KLM1023 identification and the 40621D position pair. So the decoder tests rely on an encoder that nothing checks against those examples, while a checked one sits beside it.

I'll make the traffic encoder the single source. The header will include cpr_encoder.h and mode_s_frames.h and bring traffic::CprReport and traffic::EncodeCpr into the test namespace, so the existing EncodeCpr(...) calls keep compiling. MakeEs changes signature to take the ME as a uint64_t with bits 1..56 in the low 56 bits, and returns ToHex(ExtendedSquitter(icao, kCaAirborne, me)). That matches the generator's own Es helper, which can then go in favour of test::MakeEs.

I could instead keep the byte-array MakeEs and convert internally. But the generator works with 64-bit MEs, and the literal byte arrays in the tracker tests read just as well as single hex constants like 0x2010C234C30820. Velocity MEs also become easier to compose with shifts. One representation is better than two.

AllCall has an edge. The generator's AllCallReply has no interrogator-code parameter, so I take its frame and XOR ii into bytes 4..6, highest byte first. This reproduces the old parity-XOR-code behaviour, with the default 0 leaving the frame untouched. AirbornePos uses AirbornePositionMe(11, AltitudeQ1(feet), ...), replacing the hand-built Q=1 code. SurfacePos uses SurfacePositionMe(7, movement, -1, ...), where -1 marks the track as not valid. The old version set the movement bits and left track status zero, so the comments should say "track not valid". The cstdio include goes away with Hex.

Dependent files need updating. The generator test's Hex6 switches to ToHex. The CPR tests compare calcnl against traffic::NumberOfZones instead of ClosedFormNL, both in the transition-free sweep and in the longitude tolerance. The tracker's RawPos now goes through AirbornePositionMe with uint32_t lat and lon. Its comment should note that TC 7 with ac12 0 gives a surface message without movement or track, since the packing is the same. The plausibility test's pole case builds its message with SurfacePositionMe and a raw latitude of 130000. Other callers of PositionMe or byte-array MakeEs probably exist and still need a look.

The existing tests are the check. The generator's published-example assertions now run through test::MakeEs, so the helper itself is pinned to known frames. The decoder tests must pass unchanged in meaning. I'll also add a plausibility case for an aircraft that falls silent and reappears about 300 km east. It feeds a pair at 50.0, 8.0 and then a first pair at 12.2 east, and that first pair must be held. A second agreeing pair, ending at 12.22, must be believed, with exactly two plots.